The control handler tests have grown wordier than they need to be. Some assertions restate things another check already covers, and some loops wrap a single statement in braces. Together with the nearby control server and watch tests, they should read as a short, direct statement of the expected behaviour. The coverage that matters has to stay: refusals before anything is sent, status, TV listing, apps and open, and the no-TVs-paired case.

In RequestsThatFailBeforeAnythingIsSent, the loop over the refusal table has one EXPECT_EQ inside braces, so I can drop the braces. StatusTVsAppsAndOpenNeedNoCommand stores the tvs reply, asserts that it has four entries, and then checks that entry 3 is "Kitchen Den". I want to collapse that into one expectation on ask(...)["tvs"][3]["name"]. The size assertion was mostly there to guard the index. ask probably returns json by value, so if the list is short, indexing the temporary should give a null that fails the comparison cleanly rather than crash. That is worth confirming before I rely on it. I keep the ordering check, because it pins the fourth TV.

The second half of that test rebuilds the handler with an empty object. It then checks the empty tvs list, open again, and the reboot refusal text "No TVs paired. Pair one in Orvel Remote's Settings." I am dropping the repeated open check there, since open returning kDone is already asserted above, alongside the opened counter. This does narrow what the no-TVs case covers, so I should make sure nothing depends on open being checked with no pairings. The empty-list reply and the reboot refusal stay as they are. The server and watch tests get similar trimming: literal expected lines instead of parse helpers, and a named string for the long "Attic" message.